The end-to-end tests wait for conditions under two names, `eventually` and `waitUntil`. One test file even wraps `waitUntil` in a local `eventually` with a fixed timeout, so a reader has to check which is which and what timeout applies. Every poll in the tests should use one helper and state its timeout at the call.

The Wayland launcher test also points the address book at the whole sample vCards directory. That directory also holds expected-output files, which contain no cards. The test should load only the sample cards it relies on.

The Wayland launcher test polls with `eventually(probe, timeout)` everywhere. It uses it in `launch` to wait for `caughtUp()`, in `showWith` to see `timesShown()` rise within 2000 and the window become active, in `hide` to see the window with `Caption` go away, and in the recorder and suspend/resume tests. The card, GNOME shortcut and app-control tests do the same. The hot-key recorder test defines its own one-argument `eventually` that just forwards to `waitUntil(probe, Timeout)`. So one polling primitive goes by two names, and one of them hides its timeout. I want a single name, and `waitUntil` is the one that already does the work, so every caller switches to it.

I keep `waitUntil` rather than renaming everything to `eventually`. The recorder test's wrapper shows that `waitUntil` is the underlying call, and it already takes the timeout as a second argument. Nearly every `eventually` call already passes a timeout explicitly: `Timeout` in most places, 2000 in `showWith`. Those call sites only change the name, and the timeout each one passes stays as it is. For the recorder test I delete the local wrapper and pass `Timeout` at each of its three call sites. The meaning doesn't change, since the wrapper used `Timeout` too. The one case to watch is the xdotool search lambda in that test. Its closing brace and the `Timeout` argument need to end up in the right parentheses so the streamed failure message still attaches to `EXPECT_TRUE`. The shared two-argument `eventually` is probably defined in a common test helper header. If nothing else calls it once these files are done, it should go too, but I still need to check for other users.

The second fix is in `launch`. `BRISKO_ADDRESS_BOOK` is set to the whole `vcards` test-data directory. That directory also holds expected files next to the samples, and those files contain no cards. The test waits for a "contacts in" line on standard error and later searches for "appleseed". So whatever the app does with non-card files in that directory adds noise to a test that has nothing to do with parsing. I point it at `broken.vcf` and `quoted-parameters.vcf` by name, joined with a colon, and leave a short comment saying why the directory isn't used. This depends on the variable accepting a colon-separated list of files. I need to confirm that in the address book loading code before relying on it. Otherwise the launch wait would time out on the missing "contacts in" message.

I also need to make sure those two files between them hold the Appleseed contact the search step types. If they don't, the height check after typing would fail for a reason that has nothing to do with focus.

The other callers of the address book variable, such as the card tests that search for "quixley" and the app-control test that searches for "virtanen", probably use their own books. I leave them alone unless they also point at the same directory.

As for tests, the rename changes no behaviour, so the existing end-to-end suites are the check. They must still build once the recorder test's local helper is gone, and they must pass with the same timeouts. For the address book, the Wayland test should still see the "contacts in" message and find the one Appleseed match after typing. That shows the named files load and nothing else was needed from the directory.